The test support code does not match the project's formatter style. One-line function bodies, long parameter lists and include order differ from what the formatter produces. A formatter check would flag these files. We want them brought into line with no behavior change, so that formatting checks pass and future diffs stay clean.

In SoftKeyLink, the accessors key(), hidHelper() and sent() are written with their bodies on the same line as the signature. Each one is a ternary on transport_: the USB object or a card object, or nullptr, or 0. The formatter configuration the project uses probably does not allow short functions on a single line, so every such one-liner counts as a violation. The fix is to reflow each into a braced block with the return statement on its own line. The logic stays the same. I am not choosing a style by hand. I am just matching the formatter's output, so the result does not fight later runs.

The same pass touches the neighbouring files. It rewraps the SoftKeyLink constructor declaration and pinOf. In the test files it moves TestHex.h into sorted order among the includes, breaks up rpHash and the long call sites, and repacks the initializer lists. Nothing semantic changes anywhere, so no new test is needed. The existing suites should pass unchanged under both transports, and running the formatter in check mode should report no remaining differences.